When a report is exported, its whole record source is read into memory and held while the pages are handed over, and long lists repeat the same names, kinds and users on row after row. Each repeat is kept as its own copy, so a large export uses far more memory than the data needs. Exports should keep each distinct text once. Every value must still read exactly as stored, so texts that differ only in case, Polish letters or a trailing space stay apart. Previews and printouts should stay as fast as they are now.

Today `readRows` steps through the statement and builds each row's variants straight from `readValue`, or from the computed-column path, so a text that repeats on many rows gets a fresh QString every time. Reading is shared by every recordset, and the look-up that merges copies costs time. So I make it opt-in, not always on: a new option bit in the `Option` enum, set outside the DAO values, that `OpenRecordset` checks and passes as a bool to `readRows`. Inside, one `QSet<QString>` lives for the whole read. After a value is set, if it is a string I replace it with the copy held in the set. `QSet::insert` returns an iterator to the element already there when an equal one exists, so the row ends up sharing that implicitly shared buffer. QString equality is exact, so case, diacritics and trailing spaces are never merged. Nulls are not strings and are left alone. An empty string I still need to keep distinct from Null.

The report code opens its record source with this option only when `opcja` is "Export". It now passes Dynaset and the options explicitly, which means checking that this matches the default type it used before. A test should insert rows with near-equal texts, a Null and an empty string. It should check that every value equals what a plain recordset reads, and that equal texts share the same `constData()` pointer.